The scale simulator's test helper waits a fixed reply time for every command acknowledgement. Some commands, such as a "drain" that returns only once every scheduled reply has gone out, can need a different wait. Callers should be able to give the wait per command, while existing calls keep today's default.

Today ScaleSimulator::readLine builds its QDeadlineTimer from replyWaitMs, and command always goes through it. So every acknowledgement, whatever the command, shares one deadline. The weight test is moving from "idle" to "drain", which acknowledges only after all scheduled replies have been sent. How long that takes depends on what is queued, so one fixed wait may not suit every caller.

I'll add a waitMs parameter to both command and readLine. Its default is a public ReplyWaitMs constant of 3000 in the header, so the existing command("...") calls need no edits. command passes waitMs on to readLine, and readLine uses it for its deadline. The loop and the "no line from the simulator" error stay as they are. I still need to check whether anything else in the file uses replyWaitMs, such as start, before that name goes away. Tests should show the plain default still works for "weight" and "drain".